The commissioning-report command still hard-codes its Chinese user-facing text: the save-dialog title and the title of the gateway question. Translation tooling cannot pick these up, so in a translated build the command stays in Chinese while other windows, such as the fleet dialog and the workbook import/export dialogs, are being made translatable. These titles should become translatable. Text written into the report itself should be clearly marked as report data that is deliberately not translated. With no translation installed, users should see exactly the same wording as today.

Today `runReportCommand` passes the bare literal "调试报告" as the title of `gui::chooseSaveFile` and again as the title of `sink.question` before visiting the gateway. `savePdf` sets the PDF writer's title to the same literal, and an unsaved project is named "无标题". None of these reach a translator. Some are interface chrome, and others probably end up in the generated document, so they need different handling rather than one blanket `tr`.

This is a free function with no QObject, so I give the file a small anonymous-namespace `ReportCommand` struct with `Q_DECLARE_TR_FUNCTIONS`. That is the same pattern the refusal-list and main-window helpers are adopting. It gives a stable translation context and keeps call sites short. Calling `QCoreApplication::translate` with a repeated context literal would also work, but it is noisier and easy to misspell between calls. I include `QCoreApplication` for the macro. The dialog title and the question title go through `ReportCommand::tr`. The question takes a `std::string`, so I convert with `toStdString`, which yields UTF-8 and should be what `QtMessageSink` expects, though that is worth a glance. The PDF metadata title and the "无标题" fallback are probably report content rather than interface text. For those I use the `VT_DATA` marker from `QtText.h`, which I include, so they stay untranslated but are visibly classified. The file filter and the default "report.html" name stay as they are.

A test should pin down that, with no translator loaded, both titles still read "调试报告" and the untitled fallback and PDF title are unchanged. It should also check that the translation extraction sees the `ReportCommand` context strings. The gateway question text comes from `services::reportGatewayQuestion` and remains outside this file's concern.